Decoding downloaded bytes by character set today reports an unknown set only through an optional bool out-parameter, which callers can skip. The result then looks like an empty page. The decode should return the text or a failure in a single value, so callers must face an unknown character set. Page fetching should keep treating it like no connection.

Right now BytesToBstr takes an optional bool* ok. It drops a UTF-8 byte order mark, calls platform::tryDecode, writes ok() into the pointer when one is given, and returns valueOr({}). So the Result that tryDecode already produces gets flattened into a string plus a side flag. The header comment says "Empty, with ok false" when the set is unknown, and a caller that passes no pointer cannot tell that case from an empty body. Other APIs in the project are moving to platform::Result (StartDownloading, track pieces), and numberIn in the desk lyrics settings is moving to std::optional, so the cleanest fix is to return tryDecode's Result directly and drop the pointer.

getHTTPPage should not change what it does. It already returns {} when the response is not completed, so it will call valueOr({}) with a comment that an unknown set gives no page, the same as no connection. The header needs platform/result.h and a new signature and comment. Any other callers of BytesToBstr still need a look. The table test should check ok() against the "known" column and valueOr({}) against the expected text, which also pins down that the BOM is still skipped.